Two things are wrong or missing in the new lighting path. When a scene has a directional sun and an omni or spot light listed after it, and both are in a shadow mode, the later light takes over the shadow texture the sun's cascades should use, so the sun's cascade shadows come out wrong. Only a directional light should supply cascades. Separately, there is no way to set the bloom's two blur shaders and its final shader by name. Setting them again should replace the earlier ones without leaking them.

In krNewLighting::Gather, each light that is not ShadowNone is visited in list order. Any light in ShadowWanted or ShadowCascades writes its GetShadowTexture() into shadowTextures[0], whatever its class. The same loop sets grassAmbient to half the light's diffuse plus ambientColor, so the last shadowed light wins for both. The ambient behaviour is fine. The texture assignment is the bug: an omni lamp listed after the sun replaces the sun's cascade texture. I want to keep the loop's shape and the ambient line as they are, and only require lightClass == ClassDirectional before taking the texture. Reordering or filtering the list would also change whose ambient wins, and I don't want that.

For bloom, I'll add SetBloomShaders(blurX, blurY, final). It first frees the three owned shaders with DeleteOwned, which makes a second call replace the first rather than leak it. If there is no video it stops there and leaves the shaders cleared. Otherwise it loads each shader with an empty krPropertyTable and parents it under the engine's sprite renderer. A loop over pairs of member pointer and name keeps the three loads identical; that needs <utility> in the source file and a forward declaration of krString in the header.

The gathering test should use a sun rotated to point down and an omni lamp behind it, both set to ShadowCascades, with lamp diffuse {0.2, 0.4, 0.6} and ambient {0.1, 0.1, 0.1}. It should check that the grass ambient is {0.2, 0.3, 0.4, 1}, which shows the last shadowed light still sets the ambient. It should then read the world "Shadows" parameter, expect 208 bytes, and check the half-texel entries at rows 36, 37 and 49. Those probably reflect the sun's cascade texture sizes (3072 and 1024), and they would change if the lamp's texture had taken over. It should also check that the sun's held shadow texture is released by the end of the frame.

For bloom, the construction test can call the setter twice in a row with real shader names. Under a leak or double-free check, that exercises the replace-and-free path.